String-table lookups across the codebase use bare integer IDs, and each file keeps its own constants for them. Error caption 7, for example, is declared in more than one place. The numbers are easy to mistype or let drift apart. Every caller and test should refer to strings by a single shared, named identifier instead.

Right now this save-file code declares its own kStringErrorCaption = 7 and kStringSaveFailed = 1000 as ints. Its messageBox helper takes plain int caption and text, and the helper is duplicated in the loader. The loader repeats caption 7 next to 8, 9 and 10. The music and settings code, the city-name lookups at offset 48, and the file-kind string 384 all carry their own magic numbers too. Nothing ties one file's 7 to another's, and an int parameter accepts any number at all. The fix is to move to a strongly typed StringId enum and make loadString take it.

In this file I drop the local constants and change messageBox to take StringId. saveGame then passes StringId::ErrorCaption and StringId::SaveFailed. City names are an indexed range, so they need a form that takes a base plus an offset, loadString(StringId::CityNames, city), instead of adding to 48. Code that really does walk ids numerically, such as the glyph scanner or the weapons test helper, has to cast explicitly. The tests should compare against the named ids, and they should still check that the save-failed text is non-empty.